When a queue catches up from its shared stream, it restarts its progress and pacing clocks with its own copy of the logic that direct appends use. The two paths should follow one rule, so that slow-consumer and pacing checks behave the same whichever way data arrives.

Today `CatchUpLocked` first records whether `PendingLocked()` is zero, then copies from `stream_`. If the buffer grew and the queue had been empty, it resets `progressAt_` and `pacedAt_` to now and zeroes `progressBytes_` and `pacedBytes_`. Only then does it call `CheckAppendedLocked`. That reset is a hand-written duplicate of what the append path does before adding data. I intend to call the same before-append step (`BeforeAppendLocked`) ahead of `CopyInto`. I still need to confirm that it only restarts the clocks when nothing is pending, and leaves them alone otherwise. Calling it before the copy matches where the append path calls it, and it removes the need to carry an emptiness flag past the copy.

The catch is that an empty queue now gets its clocks restarted even when the copy adds nothing. That should be harmless, because stall and pacing checks probably do not apply while nothing is pending, though I should check this.

The return value stays the same: true if nothing was copied, otherwise the result of `CheckAppendedLocked`.

Tests should cover three cases:
- A catch-up into an idle, empty queue after a long gap is not flagged as stalled.
- A catch-up into a non-empty queue keeps its existing clocks.
- A no-op catch-up returns true.